The paired-image tests check that stock totals match a plain ledger after another connection commits a line. They do not cover the run's own connection changing RdRecords. That means inserting a line, deleting one, renumbering one inside a transaction, and then rolling back. We need coverage that the image database's totals still equal the plain database's at each of those steps. The image file must also not gain a stray shadow issued-quantity column along the way.

Right now the PairImage suite compares sql::stockTotals on the image and plain databases. That happens before and after a different connection commits a line between pairs. That tests visibility of foreign writes. It does not test writes on the same connection that runs the totals, where uncommitted changes and a rollback both matter. If the image side caches or mirrors isOutQuantity per line, an insert, a delete, or an AutoID renumber on its own connection could leave the totals stale or wrong. A rollback could leave leftover state.

I want one more parameterised test using the same prepared("image.db", true) and prepared("plain.db", false) pair. It picks the warehouse or department code by mode(), the same way the existing tests build totals. Every statement goes to both sides through a small helper. After each step I check the totals are equal, with a SCOPED_TRACE naming the step, so a failure says which step diverged. The steps are: as computed, after inserting AutoID 900010 for item I'9, after a delete plus an AutoID update inside beginTrans, and after rollbackTrans. Comparing image against plain at each step is better than hard-coding expected numbers, because it holds across every engine, mode and dialect.

The quoted item code exercises escaping in the insert. The test also assumes AutoIDs 900003 and 900004 exist in the fixture; I still need to confirm that in the seed data. Finally, I assert that LedgerFile reports no isOutQuantity_s column on RdRecords in image.db. That checks the image keeps reading the column as the table gives it instead of adding a shadow column.